File export and form printing both repeat the same step: carry the facility checks over to the rows, then warn and stop if no row is checked. Keeping two copies lets them drift apart. I want one shared check, with the same behaviour for both commands. The tests should also share their demo-data import setup.

Right now OnFileExport and OnPrintForms each call CarryPlantChecksToRows on the page's m_data with its m_nViewMode. Each then counts the checked rows, and when the count is zero it builds a CJobError with JOBERR_NO_CHECKED and passes it to ShowJobError. I'll move that sequence into a single CMainFrame member, HasCheckedRows, that takes the page and returns false after showing the warning. I'm making it a member and not a free helper because ShowJobError belongs to the frame. In OnPrintForms the null-page check can fold into the same condition. The store reference is only needed after the dialog closes, so I'll take it there. That also lets the print file drop its include of list_check_marks.h, as long as nothing else in that file still uses it.

The behaviour must stay the same. The checks are still carried before counting, and an empty selection still shows the warning before any dialog opens. The two test fixtures repeat the same scripted import through CDlgFileRead, so I'll move that into a shared ImportDemoDataSet in the driving header. The tests should still show the no-checked warning for both export and print, with no dialog opened.